The test's formula reader and the benchmark loader each copy their own open-and-read loop, and the driver has a third, stricter one. The test and benchmark never check for read errors or directories. Every caller should read a whole file the same way the driver does and fail the same way.

Today read_formula in this test opens the path with fopen in binary mode and appends fread chunks from a 64 KiB buffer into a string until fread returns 0. It never calls ferror, so a read that fails partway looks like a short, valid file. It also never rejects a directory. The driver's load_text does more: it rejects directories via fstat, reserves capacity for regular files, and treats ferror as "cannot open". The benchmark's load repeats the same weaker loop. Copy-paste like this lets the copies drift apart.

I'd rather not patch each copy with the driver's checks. I'll move the whole-file read into one shared support function that probably carries the driver's behaviour, and have all three callers use it. Each caller keeps its own reaction: the driver calls cannot_open, the test and benchmark return false. Each still appends the trailing NUL the reader needs. In read_formula the string is a fresh local, so it doesn't matter whether the helper clears it first. A test should pin down that a missing path and a directory both fail, and that a regular file comes back byte-for-byte with the NUL appended.